When a calculation note is saved as OpenDocument text, headings and labels ending in a colon can land alone at the bottom of a page in a word processor, and table rows can break across pages. The printed note already avoids this, and the ODT should too.

Right now the rule for "keeps with next" is a file-local helper in the printing code: a block whose heading level is above zero, or whose trimmed text ends in ':'. The print path uses it to start a new page before such a block. The ODT path hands the document to QTextDocumentWriter, which writes no keep-with-next property, so word processors lay those paragraphs out freely. I want the ODT code to apply exactly the same rule, not a second copy that could drift. So I move KeepsWithNext out of the anonymous namespace and declare it in this header next to PrintNotePages, with a forward declaration of QTextBlock.

Because Qt's writer cannot emit the property, the ODT side has to mark qualifying blocks with some format it does write, then rewrite that attribute in content.xml. It should skip blocks inside tables. It should also make table rows keep together. A test should check that a heading and a label each get a paragraph style with fo:keep-with-next="always". It should check that no leftover marker attribute remains and that every row refers to the row style.